When several threads run machine code that calls host (Python) functions in a loop, the interpreter lock changes hands on every single call, and that hand-over cost dominates. Worse, a thread waiting its turn gives up after a short spin and falls back to the slow usual wait even when the turn's holder is itself only waiting for the lock held by some other Python thread. Waiting would cost nothing more there. Host-calling threads should hand the lock over less often and stop falling back needlessly. The lock must still never be held across a blocking stdin read or stdout write, or past the next poll.

Today take_turn spins on turn.count. An odd count means the turn is held. Every 64 spins it checks the clock, and once one holder has kept the turn for kTurnPatience (20 µs) it records that holding in given_up and returns 0, so the caller takes the interpreter lock the usual way. The 20 µs bound assumes the holder has the lock and is doing a short bit of Python work. But take_back_in_turn takes the turn before take_back, so a holder can sit in the turn while it waits for the lock. A thread outside the turn may own the lock: one that gave up earlier and is in its host call, or a plain Python thread that keeps it up to its switch interval. In that case a waiter gives up after 20 µs for nothing, because it could not get the lock any sooner. Each give-up also sends later waiters down the slow path while given_up matches.

So the waiter has to know whether the holder has the lock yet. I'll add a locked field to Turn, and the holder stores its count there right after take_back returns. The waiter measures two things: since, when it first saw this holder, and since_locked, when it first saw that holder with the lock. The 20 µs patience runs only from since_locked. While the holder still waits, the waiter spins for kSpinning (200 µs), then sleeps kNap (50 µs) between looks so it doesn't burn a core through a switch interval. It still gives up at kLockWait (20 ms) no matter what, so the turn stays bounded and never adds an unbounded wait of its own. A new holder or a lost compare-exchange resets both timestamps.

The second cost is the hand-over itself on every Locked. Rather than making hand-over cheaper, I'll have a Locked that ends keep the lock (lingering) for the next Locked on the thread. The decision goes through keep_for_next. A thread that took the lock the usual way (turn 0) never keeps it, because the turn's holder may be waiting on exactly that lock. A turn holder keeps it until kKeptScopes (16) scopes while anyone is in take_back_in_turn, and without limit when nobody is. A new wanting counter tracks that: incremented before take_turn, decremented once the lock is back. take_back_in_turn resets kept. let_go_all's turn release moves into give_turn_back so the Unlocked destructor can call it. When that destructor finds the lock still lingering, it gives back the turn and skips take_back.

Unbounded keeping needs hard stops. end_lingering (clear the flag, let_go_all) has to run at the machine's poll in check_signals. It also has to run before the blocking stdin read in the console handler. And it has to run before every stdout write and flush, because a full pipe may be drained by a Python thread of this same process, which would otherwise deadlock waiting for our kept lock. The printing code can't depend on the embedding, so it gets a hook setter, set_before_stdout_write, and init installs it.

A few edge cases need care. Thanks to the sleep, a waiter whose holder never gets the lock still wakes at least every nap to check count and given_up. Sleeping only starts once since is over kSpinning, and only while the holder isn't seen with the lock. The stores to locked and wanting are relaxed, which is fine since they only steer heuristics. Because given_up keeps later waiters on the usual path, their keep_for_next returns false, so they can't starve the turn.

Tests should check several things. A waiter must not give up while the holder waits for a lock that a Python thread holds. It must give up 20 µs after the holder has the lock, and within 20 ms in any case. The lock must be handed over once per batch of 16 under contention, and kept when there is no contention. Stdout writes into a pipe read by a Python thread, and stdin reads, must not deadlock. A thread on the usual path must keep nothing.